When a Seatbelt profile is built for sandbox-exec, any path parameter that is not valid UTF-8 (a readable root, or an extra allowed Unix socket path) is passed along after lossy conversion. The changed path may then name a different directory or socket that already exists, so the sandbox would grant access to something nobody asked for. Building the profile should fail with a clear error that names the offending parameter and shows the path.

Building the command through create_seatbelt_command_args turns each policy path into a numbered sandbox-exec parameter, such as READABLE_ROOT_0 or UNIX_SOCKET_PATH_0. The readable roots come from the FileSystemSandboxPolicy and the sockets from extra_allow_unix_sockets. The function already returns something with has_value() and error(), so it can report failure. From the behaviour described, I take it that a path holding a byte like 0xff probably goes through lossy conversion on its way to a string parameter. The bad byte becomes U+FFFD, and a path like /qv-\xff reaches the sandbox as /qv-\xEF\xBF\xBD. That is a real, different path. It could be an existing socket or directory, and the profile would then allow it.

Replacing the bytes quietly, or escaping them, would not solve this, because sandbox-exec would still be handed something other than the actual path. The right behaviour is to check each value before emitting it and refuse with a message of the form "refusing to build Seatbelt profile: path <shown> for parameter <NAME> is not valid UTF-8 and cannot be passed to sandbox-exec unchanged". Here <shown> is the lossy form, which keeps the message printable. The check has to live wherever parameters are assembled so that roots and sockets both go through it. Any other parameter kinds probably need a look too. My test should cover a bad readable root, and a bad socket under an otherwise plain policy. It should assert that no args are produced and that the error text, including parameter name and index, matches exactly.